There are two problems with saved views in the preview.

First, a view saved at the start carries no depth of view of its own. If the user later zooms onto a far or deep cut and then applies that view, the camera keeps the Zoom's larger depth of view, so the view does not look the way it did when it was saved.

Second, a view with a very long name, hundreds or thousands of characters, gets listed whole in the Views list.

What is wanted: every view comes back as far-seeing as it was saved, whether applied directly or read back from the file. The list should show a long name shortened, keeping its start and end so that numbered names stay distinct, while the view itself keeps its full name.

Right now a view whose DepthOfView is 0 is what CaptureView produces when the camera was still at the start's depth for its scale, and WriteSceneViews then leaves the depth out of the file. ApplyView only touches the camera's depth of view when DepthOfView > 0, so a zero leaves the camera's current depth in place. That is the bug: a Zoom in between enlarges the depth, and the view picks up the larger one. The header even documents the zero as "the camera keeps its own".

The fix is not to write the depth always. Old files without it must still come back right. Instead I'll read 0 as "the start's depth at this scale". ApplyView will set MainDepthOfView * scale when the depth is 0, and otherwise clamp the kept depth between that start and MaxViewReach as before. The header comments describing the struct field, the file format and ApplyView have to say this.

A test should keep views at the start and after several Zooms, including a far cut near 1E37. It should then zoom deeper, or to a farther scale, assert that the depth really changed, and apply each view both as kept and as read back from the file, checking scale and depth.

For names, I'll add ListedViewName with a limit of 40 code points, not bytes, so that multi-byte and astral characters aren't split. Names at or under the limit stay untouched. Longer names become the head, then "…", then a tail of about a third of the limit, for 40 characters in total. The end is kept because that is where numbered views differ. This needs <cstddef> for size_t and the UTF-8 helpers in the source file.

The list widget has to call ListedViewName while Views and the ini keep the whole name. A GUI test should confirm that layout, splitter sizes and buttons stay intact for names of 100 to 1000 characters, including non-ASCII and astral ones.